The listener times its listening window from the wall clock. When the system time is changed mid-listen (an NTP correction or a manual adjustment), the window either ends at once or runs far too long. Elapsed time should be measured so that wall-clock changes have no effect on it.

Right now Listener::listen() stores QDateTime::currentMSecsSinceEpoch() in startedMs_. Each tick of checker_ calls check(), which takes the difference from the current epoch milliseconds and calls finish() once it reaches longestMs. Epoch time follows the wall clock. If the clock is moved back, elapsed can shrink or even go negative, so the listener keeps going past its limit. If the clock is moved forward, it crosses longestMs right away and the window is cut short. Any other bounds in check() that rely on elapsed are affected the same way.

I'm swapping the raw qint64 for a QElapsedTimer member, started_, declared in the header. It uses a monotonic clock where one is available. listen() calls started_.start() and check() reads started_.elapsed(). That also lets me drop the QDateTime include. Because start() runs again on each listen(), a second session still measures from its own beginning. A test should inject a clock jump, or at minimum confirm that finish() happens roughly at longestMs no matter what the wall time is doing.